Quitting the program can hang for up to 30 seconds when an xrandr rotation started from a sensor's receive thread is stuck. Closing the window waits for that thread, and the thread waits out the full xrandr timeout. Quitting should finish promptly even with a hung xrandr, and the stuck tool should still be ended so no stray child process remains.

Today setScreenOrientation starts xrandr and then blocks in one waitForFinished(kXrandrTimeoutMs) call, which is 30000 ms. It kills the tool only after that. orientationChangeNotify calls it from a receive thread, and the window's destruction closes the session whose thread is stuck there, so shutdown inherits the whole wait. I would rather not shorten the timeout, because a slow but healthy xrandr deserves its time. Instead the wait becomes cancellable. I add an overload that takes a pointer to a std::atomic<bool> and waits in 20 ms slices up to the same 30000 ms limit, breaking out when the flag is set. Either way an unfinished tool still goes through the existing kill-and-reap path. The old two-argument signature forwards a null pointer so other callers keep their behaviour.

The window gets a closingDown atomic, which the destructor sets first. orientationChangeNotify passes its address. A test should plug a sensor, hang xrandr for longer than the stall limit, destroy the window, and check that destruction takes less than kGuiStallMs. The existing hang test's sleep grows so the gap is clear.